Vector arithmetic on Vec3 is written out by hand in many places. This test file defines its own +, -, scalar multiply, dot and cross helpers, and library code repeats the same work in other helpers. The copies can drift apart and clutter the geometry code. Vec3 should provide this arithmetic once, for library and tests alike, and results must stay bit-identical to the current expressions.

This test helper file declares its own inline operator+, operator-, scalar operator*, Dot and CrossOf for Vec3 inside qel::test. UnitOf and the cylinder builder use them, and CrossOf picks e1 and e2 around the axis. The library does the same work in other places: Minus and CrossOf in its geometry helpers, a Cross in the thruster-frame code, and Dot3/Cross3 written out again. Once Vec3 itself has constexpr +, -, unary minus, scalar * and /, Dot and Cross, the local copies in this file no longer serve a purpose. They would probably also collide or become ambiguous with the namespace-level operators that qel::test can see. So I delete them, keep UnitOf, and call Cross wherever CrossOf was used.

Keeping the bits the same drives the design. Each operator has to work element by element from element 1, in the same order as the hand-written forms. Division must divide each element and not multiply by a reciprocal, because the two can round differently. Dot must sum a1b1 first, then add a2b2, then a3b3. The other test scenes also use CrossOf, and those need the same rename. A test should pin down each operator against literal expressions, check that division differs from multiplying by a reciprocal, and use 1e16 cancellation to show that Dot, Dot3 and Dot3V all sum in that order.